A stored text message on the directory service can be lost for good. Suppose the program reads the message from the service but stops before it shows the message or deletes it. The service then keeps the message marked as read. At the next login the program skips it because it is read, so the recipient never sees it. Such messages should still reach the recipient at the next login. Fetching a message again must not produce a second alert if one for the same message is already held.

When the program polls stored messages, it asks the directory for the list. It then reads a record only if its type is "Voice" or it is not yet marked read. For a "Text" record, the read path passes the content to MessageCenter::ReceiveInstantMessage and then probably asks the directory to delete it. Reading on the service sets the read flag, and deleting happens later. A run that stops in between leaves a text record that is read but not deleted. Because of the `!record.read` test, no later poll picks it up again.

Dropping the read-flag test for text, the same way voice records are already handled, gets the message back. But this opens a second problem. A record can now be fetched again while an alert for it is still queued, for example when the earlier run got as far as the alert but not the delete. Deduplicating inside ReceiveInstantMessage would affect live instant messages too, and those can legitimately repeat. So I prefer a separate entry point for stored texts. It looks through the held alerts for an incoming-message notice with the same sender id, time and text. If it finds one it returns false; otherwise it delegates to ReceiveInstantMessage and returns true. The scan takes `mutex_` and releases it before delegating, probably because ReceiveInstantMessage takes the lock itself. All three fields must match. A different time or a different sender still counts as a new message, since identical text from the same person at two moments is real.

Only `ReceiveStoredMessage` changes at the call site in ReadStored. Whether the delete should still be requested for a recognised repeat needs a look, because deleting it anyway is probably right.

For tests, a MessageCenter unit test should check three cases. The same (id, time, text) given twice is accepted once. The same text at a different time is accepted. A different sender is accepted. After those calls there should be three notices. An end-to-end test should have Ann send to an offline Bob and wait for the directory queue to drain. Bob then lists the message with GetMessagesEx and marks it read with ReadMessage, without deleting it. Then he logs into the voice server, and the test checks that a kind 174 alert with "kept for you" still appears.